The password-change dialog exposes its three line edits (old password, new password, repeated new password) as public members. Outside code reaches into them, for example to set focus. I want the controls kept private, with the dialog handling its own initial focus. This keeps the window's internals encapsulated, as the other dialogs are becoming.

Today TfrmGantiPassword declares edtPwdLama, edtPwdBaru and edtRePwd in its public section. ShowGantiPassword relies on that: it calls dialog->edtPwdLama->setFocus() before ShowModal. The same pattern runs through TfrmLogin, TfrmDataUser and TfrmDataUserLevel, and their tests poke the fields directly. I'm moving all of these controls under private. Tests should look them up by object name through a Child<T>(widget, name) helper instead, which keeps test access without widening the class interface. This only works if each control actually has its object name set. I still need to check that in the constructor.

Once the fields are private, ShowGantiPassword can't set focus any more. The constructor should call edtPwdLama->setFocus() so the old-password field takes focus when the dialog shows. The getter-method alternative would just recreate the public surface. A test should pin down that focus lands on the old-password field when the dialog opens, and that btnOKClick still works when the edits are found by name.